When an area job is run for the catchment row with only some catchments ticked (`--catchments`), nothing checks that its attached outputs keep to those catchments. The polygons, the representative points (`_P`) and the boundary lines (`_L`) should each hold only the ticked catchment: its one area and only the links that area walks. This should hold both with polygons written and with `--polygons no`. Without a check, a regression could write the whole file's areas or links to the attached outputs, and it would go unnoticed.

The `AreaItems` suite runs each shipped area row through the headless area job with the real polygon library and compares polygons, points and lines. It never ticks a subset of catchments, though. The job can be told to keep only chosen catchments, and the attached outputs are the part most likely to ignore that choice, because points and lines are produced next to the polygons rather than from them. Nothing pins this down, especially when polygons are switched off and only the attached outputs are written.

I'll derive the new fixture from `AreaItems` so it reuses what is already there: `conversionState`, `kCatchmentRow`, `ledgerItems`, `firstAttribute`, `convert`, `ogrinfo` and `fieldValues`. That is better than a fresh fixture, and better than folding the selection into the existing 11-row range, which is about ledger widths and order, not selection. The generated input should be small but have two real areas. A 2×1 grid with four vertices per link should give two areas, and I assert that count up front so a generator change can't quietly weaken the test. Both catchments go into `DataSyusui.csv` under the same header, and only the first area's attribute is passed to `--catchments`. I'll parametrise on polygons yes/no, with `--attached both --answer no`.

With polygons on, the `.shp` should report one feature. With them off, the file must not exist at all. The points file should have one feature and carry the ticked attribute as a field value (the ` = ` prefix and newline keep it from matching a stray substring). The other attribute should not appear anywhere. That negative check assumes the other attribute's digits don't turn up elsewhere in the ogrinfo text. With generated attributes this is probably fine, but it is worth keeping in mind if it ever flakes.

Lines need the most care. The expected set comes from the model rather than a hard-coded count. I take the ticked area's refs as pairs of mesh and the absolute value of the number, since the sign is only walking direction. Then I keep each link whose start mesh and serial match one of those pairs. Two guards make this meaningful. The expected list must be non-empty, and it must be strictly smaller than the file's full link list. Otherwise "only the ticked catchment's links" can't be told apart from "all links". I then compare the feature count and the sorted `Link一連No` values written against the sorted expected serials. This needs `<algorithm>`, `<cstdlib>` for `std::abs` and `<set>`.

If either instantiation fails, the fault lies in how the area job filters its attached outputs by catchment, and that code will need a look. The test itself only states the behaviour wanted: one polygon when polygons are on, none when off, one point carrying the ticked attribute, and exactly the links that area walks.